Installing live tracking into Claude Code can break it. The installer writes hooks for fourteen events. One of them, "SessionStart", never runs an HTTP hook, because Claude Code allows only command hooks there. Worse, a Claude Code older than the release that knows every event we write sees an unknown event name, and before 2.1.101 that made it ignore the user's whole settings file. Installing should refuse, changing nothing, when the installed Claude Code is too old or its version cannot be read. It should drop the "SessionStart" entry, and an old entry of ours left there should count as outdated.

Today kHookEvents lists fourteen events, starting with "SessionStart", and the installer writes one of our HTTP entries for each. Claude Code accepts only command hooks on "SessionStart", so that entry never fires. I drop it and leave thirteen events. An entry of ours that an earlier version left under "SessionStart" must not linger. Uninstall and reinstall should remove it, and the status should report it as outdated. The installer gets a small is_installed_event helper over kHookEvents, so the own-entry handling can tell "ours but not wanted any more" from "ours and current". I still need to check that the outdated judgement in status_of_settings really flags the leftover.

The larger problem is the version gap. "StopFailure" is the newest event we write, and 2.1.78 is the oldest release that knows it. Before 2.1.101, one unknown event name made Claude Code discard the whole settings file, which holds the user's model, permissions and secrets. Writing our hooks for an older Claude Code would break that user's configuration. So installing has to ask the program first. I add a ClaudeVersion with a defaulted operator<=>, plus kOldestClaudeVersionForHooks set to 2.1.78. Then check_claude_version finds "claude" on the search path and runs it with "--version", directly and never through a shell. The run has a 10-second limit, kClaudeVersionTimeLimit, and a 4096-byte output cap. If the program is older, or if it cannot be run, exits badly or prints no number, the install fails with a message that names the path and the needed version and says hooks were not changed. If no "claude" is found at all, installing goes ahead, since there is nothing we could break.

I considered running the version check on every status query instead. Spawning a process each time the dashboard refreshes is too costly. The check only matters at the moment we write, so it belongs in install_user_hooks. The comment there should say exactly when it refuses.

The parser, parse_claude_version, must be strict. It skips leading white space and takes "MAJOR.MINOR.PATCH". After the number, only a suffix such as "-beta" or " (Claude Code)" is allowed. It rejects a prefix like "Claude Code 2.1.78", two-part or four-part numbers, an empty part, digits glued to letters such as "78x", and components that overflow an unsigned. Rejecting doubtful output errs toward refusing.

HookInstallTarget gains program_search_path, an optional override of PATH, so tests never depend on the machine's real "claude". It also gains managed_settings_dir, defaulting to kManagedSettingsDir, and project_folders. Managed settings and project-level settings can switch hooks off, and that judgement lives in the new settings_gate header. allowed_url_pattern_matches leaves this header, probably for that gate. status_of_settings now judges the user file alone. The header needs chrono, compare and the gate include. Callers that build a target should be checked for whether they pass project folders.

Tests have to pin several things down. parse_claude_version needs a table of accepted and rejected strings, including the overflow case, and the ordering against 2.1.77, 1.99.999 and 2.1.140. Installs should run against a fake "claude" shell script in a temp folder. An old version, a non-zero exit and garbage output must each leave the settings file byte-identical, while a new enough version installs. target_at should point the search path and the managed-settings folder at a nonexistent folder, so existing tests stay independent of the machine. The golden output should lose the "SessionStart" entry.